Saving a file has several gaps. A symbolic link whose text starts with ".." can send the save to the wrong file when its folder was reached through a linked folder. A save by replacement drops the file's access control list and extended attributes, so people can gain or lose rights. A save killed while it writes in place leaves an unreadable file, and the copy of the old bytes it made is hidden where no one would look. The user needs to be able to find and restore that copy. Leftovers should be cleaned up without touching a save that is still running.

Today `writtenPath` follows links with `QFileInfo::symLinkTarget`. That resolves the link text against the letters of the path, not against the folder the link really lies in. Take a file reached as `via/a.lps`, where `via` links to `real/sub` and `a.lps` holds `../x.lps`. The kernel reaches `real/x.lps`, but `QFileInfo` would land on `at/x.lps`. I'll resolve the folder part on disk with `realpath` at every step, keep the last name as it is, and read each link with `readlink`. That way a target that doesn't exist yet is still written where the system would create it. The test should cover an existing target, a new target, and a text that climbs two levels. It should also check that both `via` and the inner link are still links afterwards and that the folder holds nothing new.

For access lists I'd rather not parse ACLs. The list is just the attribute `system.posix_acl_access`, so copying every extended attribute onto the temporary carries it along with `user.*` notes. If any attribute can't be copied, the save should fall back to writing in place, because then no one gains or loses a right. The test builds a raw ACL blob by hand: owner rw, user B rw, owning group r, mask rw, others none. Then three users save. The owner replaces the file. B, who can't give the owner's uid to a temporary, must write in place. A group member must be refused. In every case the list, the note, mode 0660, owner and group must come out byte-for-byte the same. Afterwards B must still be able to write and the group must still get EACCES. That last check catches a list that looks copied but was reinterpreted.

The in-place path already makes a whole copy of the old bytes before overwriting. A kill between writing and trimming leaves new bytes over old ones, and the copy sits under a name nobody knows. I want that copy under a name derivable from the file, so the program can find it and restore it. A later successful save should remove it. If the folder takes no new file, the copy can't live beside the file. It goes into the user's own data folder, which is why the fixture points `XDG_DATA_HOME` at a world-writable sticky folder for every user the test plays, and unsets it in `TearDown`. A save killed before its rename leaves the file whole and only a temporary, which must not be offered as a copy but must be removable.

The hard edge is telling a leftover from a save in progress in another process. I'll have each save hold a lock on its temporary or copy, so that finding and cleanup skip anything still locked. The test for this forks a child that pauses at `beforeTrim` or `beforeRename` through a step hook and two pipes. While it is paused, the test checks that nothing is offered and nothing is removed. Then it lets the child finish and checks the result and the folder.

To kill a save at a precise point, the code needs a step hook, `setSaveStepHookForTesting`, with the `SaveStep` values. Test support needs a helper that forks, dies at a step, and reports success. It also needs a scoped read-only folder whose `restore()` runs before the final entry comparison, since the folder is read-only while the save runs.

Other files need work too. The header has to describe durability and recovery. The open path in the app has to ask the user before reading a file that an interrupted save left, with choices to restore, open as it is, or cancel. A window test pins down what each choice does to the file and the copy.